While a file plays, the player prints a status line ending in a carriage return for every video frame, about a hundred a second even for sound alone. The output reader thread wakes for each of these lines, and handling them costs more than everything else the player process does during playback. Output should be read and handed to the GUI thread in larger, less frequent batches. Answers, identification and messages must still arrive promptly, and the player's last lines before it exits must not be lost when the thread is asked to stop.

Right now `run()` polls the output pipe and the stop descriptor together, with no timeout when nothing is held and a timeout up to `deadline` when something is. Each time the output fd is readable it reads at most 1024 bytes and appends them to `held`, setting the deadline 50 ms after the first held byte. That does batch the `handOver` calls, but the thread still wakes for every status line, because the output fd stays in the poll set while data is held. At a hundred lines a second that means a hundred wakeups, a hundred reads and a hundred poll calls. The batching saves the GUI thread some work but not the reader itself.

The fix is to stop watching the output fd while a batch is open. Once something is held, I poll only `stopFd_`, with a timeout up to the deadline. When the deadline passes, I read everything the pipe holds in one go. That needs non-blocking reads from the start, not only after a stop request, so I set `O_NONBLOCK` at the top of `run()`. A drain helper reads in 1024-byte chunks until `EAGAIN`, end of output, or a size cap. I would rather keep one poll loop with a smaller set of fds than add a timer or a sleep. The stop descriptor still has to cut the wait short, and poll already gives me that.

Status lines can wait longer than real replies, so I track whether the batch holds anything besides them. A chunk containing a `'\n'` marks the batch as mixed. A status-only batch gets a 100 ms window and a mixed one keeps the existing 50 ms. Both are measured from when the first byte of the batch arrived, so continuous status output can never push a reply further out. If a newline arrives partway through a status-only batch, the deadline is recomputed from that same first time and so gets shorter. The zero-byte rule stays as it is: a NUL cuts the text of its own chunk only, and the newline check looks only at the kept length.

Edge cases. Reading without limit at a deadline could grow `held` very large if the player floods the pipe, so I cap a batch at 64 KiB. Drain stops once `held` reaches the cap, which can overshoot by up to one chunk, so I reserve cap plus one chunk up front. The caller flushes whenever the cap is reached or the deadline has passed. I compare `msUntil(deadline)` with zero, which relies on it probably clamping at zero once the deadline is past; I need to check that. On a stop request, I drain and flush repeatedly until the drain comes back empty, at end of output, or on error. That keeps the ended player's last lines, such as the end of the file. A poll error other than `EINTR` and an end of output both flush and return, as before.

On the GUI side, each handed-over status line probably still ends in `SetTimeLabel`, and most lines carry the second that is already displayed. I will make it compare the label's current text with the new one and skip `setText` when they are equal. That spares the label a relayout and repaint for nearly every line.

Tests should use a pipe in place of the player. A burst of carriage-return-only lines should arrive as one hand-over, not before 100 ms after the first byte. A line with a newline should shorten the wait to 50 ms. More than 64 KiB written at once should be split into several hand-overs. Bytes after a NUL inside a chunk should be dropped. A stop request made while a batch is held should still deliver both that batch and whatever is left in the pipe.